The row time saved with a camera parameter team is written in whatever number format the user's locale uses. Under a comma locale it gets written as something like "104,88889", and then it is misread when loaded elsewhere. Row times should always be saved with a decimal point. Teams already saved with a comma should still load correctly, so the exposure is rescaled properly.

Right now SaveParameterTeam formats the row time with snprintf "%0.5f", and LoadParameterTeam reads it back with strtod. Both follow the process locale, and the program runs in the user's locale. A comma locale writes a comma into the "rowtime" string, and a reader in another locale stops at that comma. The parsed row time comes out wrong, and RescaleRows turns the stored exposure rows into the wrong value. My fix is to write the value with std::to_chars in fixed format with 5 decimals. It ignores the locale, so the file always gets a point. I null-terminate after the returned pointer and leave a byte spare for that.

For loading, I replace commas with points first, so teams an earlier build saved under a comma locale still parse. I skip leading spaces and tabs, because strtod allowed them and from_chars does not. Then I parse with from_chars, and I only rescale when there is no error, at least one character was consumed, and the value is finite and strictly between 0 and 1e6. The test should write "104.88889" and "104,88889" into a team and check that both give the same rescaled exposure rows. Then it saves another team and checks the stored string has a point and no comma.